In the exported spreadsheet, a text cell with an empty string is still written out as an inline-string cell, holding an empty `<t>`. A spreadsheet program writes no cell there at all. The export should treat empty text like an empty cell, so the sheet matches what a spreadsheet itself would produce.

Today `cellxml` handles `CellKind::empty` by writing a bare `<c r=.../>` when the row is bold (keeping the style) and nothing otherwise. A `CellKind::text` cell always becomes an inline string, even when `cell.text` is empty. The result is an `inlineStr` element wrapping an empty `<t>`. Other code is also changing: the "whose response" column now always takes `page.pressedinputs`. That string is `inputranges(pressed)`, and it could probably be empty, so empty text cells are more likely to show up.

I will check for empty text before the switch and send it down the same path as an empty cell. The `empty` case in the switch then just breaks. A test should pin down three things. Bold empty text gives `<c r="..." s="1"/>`. Non-bold empty text gives nothing. Text that is only whitespace is still written as a cell.